The dialog tests fill DVR entries with private-network addresses (the 10.0.0.x and 192.168.1.x ranges). If any code path under test, or a future one, tries to reach the configured DVR, a test run could send traffic to real machines on whatever network the developer or CI host is on. That makes the tests less predictable and could bother real devices. Every test address should point at the local machine instead, while each test keeps checking the same behaviour: alias fallback, trimming, overwrite, delete and reorder, and the rendered dialogs.

Right now the DvrSetupDialog tests register entries through the Register helper and type addresses through Fill, all in the private 10.x block. The group setup fixture builds its entries as "10.0.0." plus a running count. The dialog-look test uses 192.168.1. plus 201 onward. These strings flow into the profile INI file, into the dvrName and ipHost combo boxes, and into the group tree. For an entry with an empty alias, the address also becomes the displayed name and then the stored Alias.

The problem is not that any assertion is wrong. It is what the data points at. A DVR client that opens a dialog, saves an entry or renders a window might try to connect to the configured host, now or after some later change. With private-range addresses, that attempt would leave the machine and could hit a real device on the office or CI network. Loopback addresses keep any such attempt on the local host. A missing listener there fails fast instead of hanging or reaching somebody's recorder.

I considered adding a guard in production code or stubbing out the network layer in the tests. Both are larger and touch behaviour the tests are meant to observe. Changing only the fixture data is the smallest step that removes the outside reach and leaves every behaviour check as it is. So I keep the last octets, and the middle octets where they matter, and move only the prefix into the loopback block. Every loopback-range address counts as loopback, including the odd one used for the overwrite case, so the values stay distinct and recognisable.

A few cases need care. The new-alias save test types the address with spaces around it and expects the trimmed form in the "ip" key. That padding must survive so trimming is still exercised. The empty-alias cases depend on the address showing up as the list text and as the rewritten Alias. Those expectations have to change together with the registrations, or the tests fail for the wrong reason. The overwrite test needs an address clearly different from the first registration, and the thirty-sixth-entry test needs a valid-looking address that is not already stored. The range test only needs something non-empty so the field checks run. In the dialog-look test, the address may show up in rendered output, so if that test compares against stored images I still need to look at whether they need regenerating.

Beyond this dialog test file, the group setup fixture and the dialog-look test need the same treatment. Other tests that register entries may still carry private addresses, for example the loop that fills the profile up to its limit before the thirty-sixth save. That loop and any remaining test files probably deserve a search for the old prefixes so none are left behind.

The tests themselves should pin down what they always did, now with loopback data. The stored address reads back exactly, an empty alias falls back to the address in both the combo box and the group tree, saving a known alias rewrites its address without adding a tree entry, and deleting shifts later entries down so the right host is selected. No new assertions are needed. The point is that the suite keeps passing while never naming a host outside the local machine.